When an export finds its target file held by another program, the 10-second limit is counted afresh on every wait. Suppose one try waits for another export and then for a program changing the file, or an append starts over after the file changed under it. The brewer can then sit well past ten seconds before being told the file is in use, which breaks that message's promise. Also, input typed during the wait should go to the windows it was meant for, not be swallowed by the error box.

Today ExportRecipesToFile loops over attempts. Each attempt builds a fresh ExportTarget from the target, the folder descriptor and the lock flag. Every ExportTarget therefore starts its own clock against the wait bound. A single try can wait twice, first for another export and then for a SQLite program mid-change on a file put under the name meanwhile. An append that goes again re-enters the loop and starts from zero. Each wait can run close to the bound, so the total can be a multiple of it. The CannotWriteExport refusal claims the file has been in use for about that long, and that claim is wrong.

I will give the export one running total, an ExportWaitTime declared outside the attempt loop. Each ExportTarget gets it by reference and adds to it. The bound then applies to the whole export, and ExportTarget's constructor has to change to take it. I am not resetting a deadline per attempt, because the meaning is "how long the brewer has waited". For tests, the wait should be measured by a clock they can step, so a test can show that two waits in one try, and waits spread across the tries of an append, are refused together at the tenth second, with the file left as it was.

In ExportRecipesCommand, the refusal's MsgBox currently opens straight from the catch. Any clicks or keys queued during the busy wait would then go to that modal box. I will record the refusal text and call HandOnHeldInput from BusyWait.h, then show the box. The result is still returned on success.